The UTF-16 decoder's lead-unit test repeats a range check the code has already made, which makes it harder to read. It should be simpler but behave exactly the same. Tests should also pin down two edges: a last high surrogate followed by U+E000, and empty input.

DecodeUtf16 returns an empty result for empty text and returns any unit that is not a surrogate with length 1. For a surrogate, it then calls IsHighSurrogate, which checks both 0xD800 and 0xDBFF. The lower bound is already known to hold at that point. So the only question left is whether the unit is above 0xDBFF, which would make it a low surrogate that cannot lead. I plan to compare against a named constant for the last high surrogate and add a short comment explaining why one bound is enough. IsHighSurrogate then has no caller here, so I drop it, after a quick search to be sure nothing else in the file uses it. The second unit can be any value, so it still needs the full IsLowSurrogate range check.

The result should not change. 0xDBFF is still accepted as a lead. 0xE000 lies past 0xDFFF, so a high surrogate followed by it is still refused. I'll add that pair to the ill-formed cases. The store's parsers probably advance by the decoded length and stop at 0. So a test should also check that empty input gives length 0 from both DecodeUtf8 and DecodeUtf16, with no read past the end.